A project folder may hold result names that are links, symbolic or hard, for example when it comes from someone else's archive. Today the engine writes through such a link and changes whatever file it points to. Each result file should instead replace whatever stands at its name. When writing a result fails part way, for example because the disk fills up, the run should fail with that file's usual message. Neither the short file nor the earlier run's file of that name may be left for the main program or the library to read as this run's results. No leftovers of the writing may remain in the folder either.

The result-file tests here fake a full disk by putting a symbolic link to /dev/full at the result's name: trio.din in one test, and trio.his, .xin, .rep and the rest in a table-driven test. Each test then checks that the run returns 1, that the marker carries the expected failure text, and that nothing is left at the name. That approach only works while the engine opens the name and writes through the link. Once every result is written to a new file that then takes over the name, the link is simply replaced. The write lands on an ordinary disk, the run succeeds, and these tests fail. The fake has to move from the folder into the writing code.

I have three options. Limiting file size with setrlimit would hit every file the run writes and raise a signal, not a clean write error. An LD_PRELOAD shim is heavy for one test. What fits best is a small test-only hook beside the new output-file code: it sends the new file for every name ending in a given extension to /dev/full. The disk then fills part way through exactly one result, and the engine's normal failure path runs.

That hook is global state inside the process, and a failing result ends the run through errexit, which probably exits. So I run the engine in a forked child. The child changes into the folder, reopens stdout onto console.txt, sets the hook, and calls runKincalc with "kincalc trio" as its arguments. It leaves with _exit and the engine's status. I use the distinct codes 99 and 98 if chdir or freopen fails, and the parent returns -1 if the child did not exit normally. This keeps the hook from leaking into later tests. It needs sys/wait.h, unistd.h, driver.h and output_file.h.

With the hook in place, the separate .din test adds nothing, so I fold it into the table with its "Error: Cannot create .din file." message. I also make the test stricter. Instead of a link, each case first writes "an earlier run's file" at the result name. After the failed run, that name must not exist at all, so a stale result cannot pass for this run's. The final check that /dev/full still exists guarded against removing through a link in the folder. No link is placed there any more, so that check goes.

The new way of writing probably puts its pending file beside the result under a name that begins with a dot. A failed write must clean that up too. So after each case I walk the folder and expect no entry whose name starts with '.'. The driver tests use the same check for the success path with links.

Other code has to change with this. The report writers must create their files through the replacing writer and finish them with a flag saying whether all was written. The marker writer and the interrupt handler also must not write through a link at the marker's name. These are covered by the driver tests for symbolic and hard links and for a killed run, not here.